Today the waveform preview has no cursor of its own. A click in the waveform moves the nearer selection handle instead of marking a spot. Mark Start and Mark End only work off a paused playback line. The position readout is blank unless a preview is playing or paused. There are no keyboard shortcuts.

Editing by ear should feel like an audio editor:
- A click places a cursor without touching the selection.
- Shift+click moves the nearer handle.
- Play starts from the cursor, and stop returns the cursor to where playback began.
- Marking works whether stopped or playing.
- Space, I, O, [ and ] act as keys. [ and ] play a short stretch around each handle, and the keys are listed in a menu.

Right now the preview tests follow the old model. Opening a file leaves aMarkStart disabled. The marks test plays, ticks twice, pauses, and checks that Mark Start copies the trackbar's line position into eStart. The readout test expects lPlayPosition to be empty before playback and empty again after stop, with the waveform's PlayPosition at -1 when stopped. So a position only exists while something plays. The window's readout code does the same: it clears the label and sets the play position to -1 unless Timer1 is running or the player is paused.

What is missing is a persistent cursor frame on the waveform that playback moves and a click sets. I want the readout to always show the cursor's time once a file is open. I'll put that in a small UpdateCursorReadout fed by a CursorMs helper. While playing, UpdatePlayReadout pushes the device's played frames into the cursor and asks the view to follow it. A plain click places the cursor and fires OnCursorPlaced. If a preview is running, that callback restarts the device from the cursor. Shift+click keeps the old nearer-handle behaviour, so the waveform's own tests need their handle clicks to carry Shift.

I could have kept the trackbar line as the source of truth for marks. But it moves in half-second steps and only advances on Timer1 ticks. A frame-accurate cursor read from what the device has actually played is what the millisecond readout already tries to show. The trackbar still advances as before. The cursor is the finer layer on top.

Keys have to live on the window, and they go through actions: Space plays or pauses, I and O mark, [ and ] hear the start or end. That way the buttons, the shortcuts and the enabled state stay one thing. Hear Start and Hear End play two seconds around a handle, one second either side. At the start of the file the window begins at 0, so a start at 0.4 s plays 1.4 s of audio. A Keys entry in the About menu shows a dialog listing the shortcuts.

Edge cases I want pinned down:
- A mark past the other handle clamps to it. With the cursor at 10 px and the start at 16800, O puts the end at 16800.
- A click on a fresh file leaves the whole selection alone.
- Play from a cursor at 2.1 s puts the trackbar line at 4.
- Stop returns the cursor to where the preview started: 16800 in the click test, 2 s in the readout test.
- Pausing keeps the cursor where it was, and I then marks that paused frame, bounded by the end.

The tests open a 4.2 s tone at 33,600 frames over 496 pixels, so a click at 248 px should land on 16800. That gives a readout of 00:00:02.100 and eStart 00:00:02.1. A second click at 372 px plus O gives an end of 25200 and a length of 00:00:01.050. A shift+click at 100 px moves the start to 6774. A drag from 50 to 150 selects 3387 to 10161, and eEnd reads 00:00:01.270.

The hear test uses a 10 s tone with handles at 3.0 and 7.5. Hear End starts the line at 13 and its highest tick is 17. The [ case with a start at 0.4 checks FramesPlayed equals FrameOfMs(1400). That needs the Numbers header, and the test can't depend on the fixed tick count, so it waits until the player stops. The readout test switches from PlayPosition to CursorFrame, and its stopped state expects "00:00:02.000" rather than blank. Finally, the open test now expects aMarkStart enabled, since marks work at the cursor whether stopped or not.